Playing the quiz without a mouse only half works. The number keys 1 to 8 map to answers A to H by letter, not by where the buttons stand, so with some answer layouts the key a player presses does not match the button they see. The arrow keys just step like Tab. There is no key to leave a result screen. A key pressed just as a result screen appears can act on it by accident. The buttons also never show which number they answer to. Keys should follow the screen, and players should be able to see them.

At the moment Tastensteuerung holds the highscore panel, the "zurück" image, the seven step images for Return and the three bonus images. It turns a digit into an answer index by letter order, and the arrow keys go through fokusWeiter the same way Tab does. The answer buttons can be arranged in different layouts, so "1" lands on A even when A is not the top-left button. The fix is to number the buttons from where they stand. That means a public nummeriere() that reads the current positions, top left first, then left to right and top to bottom, and gives each shown button its key. The window has to call it every time a question is laid out. I would rather do that than keep a fixed table per layout, because this way it follows whatever the screen actually shows. Tab and Shift+Tab should use the same order. Arrows get their own pfeil() that moves to the nearest control in that direction.

Escape on a result screen should press "Ende", so Widgets needs an ende entry. A result screen that has only just come up should ignore keys for a moment, and a separate vorab() check before taste() is where that belongs. Buttons show their keys only after the player has used a key, which is what m_tastenGenutzt and tastenGenutzt() are for. Mouse players keep a clean screen.

The tests should ask each button which key it carries instead of assuming 1 = A. They should check that keys follow the on-screen placement in every layout, that focus moves in screen order, and that the focus frame is clearly visible. Long names should still lay out.